The maker's FTP server settings are copied by value into the program and its application environment. Each part then holds its own copy, so a change made in one place is not seen elsewhere. The program needs one shared server configuration that every consumer sees.

Today AppProgram takes a ServerSettings by value, defaulting to ServerSettings::builtIn(), and moves it through the static environment() helper into Application::Environment. That struct holds its own ServerSettings copy, also defaulting to built-in. Every component that reads the server therefore sees a snapshot, and a later change to the server can probably never reach the others. I am replacing the type on this path with SharedServerSettings, one handle that all holders share. I considered passing a reference or pointer to a single ServerSettings instead, but nothing clearly owns it long enough, and a dangling reference is a worse failure than a copy.

The default argument stays ServerSettings::builtIn(), so I need SharedServerSettings to be implicitly constructible from a ServerSettings. I must also check what a default-constructed SharedServerSettings holds. Environment now relies on it, and it should still mean the built-in server. Callers that pass a loopback server, such as the demo and the tests, need a look to confirm they still compile. A test should check two things. First, a change made through one handle is visible through another. Second, the defaults still resolve to the built-in settings.